A plot whose plane was set in the plane dialog to three points that span no plane (for example collinear or repeated points) saves without complaint, but then cannot be reopened: loading refuses the file as bad. Since the dialog accepts such points, the file should load again. The drawing should keep the view it had, and the loader should still refuse planes with numbers the drawing would overflow on.

At load, `CPlot::Serialize` refuses the record when `IsPlane(m_Plane)` fails. Besides requiring the seven plane vectors and Width, Height and Angle to pass the coordinate checks, `IsPlane` computes `PlaneNormal(Corner0, Corner1, Corner2)` and demands a finite normal. `PlaneNormal` divides the cross product by its length, so points that span no plane give a non-finite normal and the file is rejected. The plane dialog accepts exactly those points, so a plot the program saved itself is refused on reopening. I drop the normal test from `IsPlane` and let it return true once the coordinate checks pass. I also trim the comment on the refusal in `Serialize` so it no longer mentions "a plane that is none".

Loosening the loader is only correct if every user of the plane copes with a missing normal. So I add `CPlot::HasNormal`, which is true when the cross product has a finite, non-zero length. `CContourPlot::UpdateView` keeps its previous `m_View` when the plane has no normal. `CSurfacePlot::Compute` uses a zero normal in that case, and `DrawMesh` keeps earlier finite values, or a zero normal, instead of storing overflowed points.

Tests should cover three things. A plot with collinear plane corners saves and reloads. A plane with a non-finite coordinate, width, height or angle is still refused. The contour view after loading a degenerate plane equals the saved one.